The crash capture component writes its diagnostics through a logging macro of its own, and the rest of the codebase uses the project's shared logging facility. So messages like "MiniDumpWriteDump failed" and "Cannot create the crash pipe" sit outside the common log stream, its sinks and its severity handling. Crash capture should report through the shared logger, with the same severities and message text as today, so that its failures appear next to everything else.

The dump writer reports each failure through CRASH_LOG(ERROR), which comes from crash_capture/crash_log.h. That covers a dump file that cannot be created (with GetLastError), MiniDumpWriteDump missing from dbghelp or failing, and a client's assertion record that cannot be read. The pipe server uses the same macro at both ERROR and WARNING, and the handle trace code uses it at WARNING. Because of that private macro, this component's logging is wired apart from the project's common logger in base/logging.h.

The direct fix is to include base/logging.h in place of crash_log.h and change every CRASH_LOG(severity) to LOG(severity). The stream-style call and the ERROR and WARNING names look the same, so each call site should keep its message text and severity unchanged. I could instead keep crash_log.h and point it at LOG internally, which would avoid touching call sites. But that keeps a second name for the same thing and invites new code to pick either one. Replacing the macro at every use is cleaner. In the pipe server, some messages continue onto a second line with a further stream insertion, such as the error code or kPipeMessageSize. Those continuations must be carried over whole, even if their indentation no longer lines up.

Afterwards I still need to search the project for any remaining CRASH_LOG users or includes of crash_log.h. I also need to decide whether that header and its build entry can be deleted. A test should confirm that a forced failure, such as CreateFileAt on a path that already exists (it opens with CREATE_NEW), still returns false and sends its ERROR message through the shared logger.